Two tests in the JSON writer and file path test suite carry more scaffolding than they need, and one of them has a side effect. The escaping test keeps a third column of expected output that differs from the escaped form in only one row. The path test moves the whole process into a temporary folder and moves it back only if it runs to the end. I want both tests shorter, the same in what they check, and no longer changing the process's current folder, so that other tests cannot depend on how this one ended.

The escaping test builds a table of anonymous structs with three fields: a QJsonValue, the bytes JsonWriter::compact should produce with Slashes::Escaped, and, only where they differ, the bytes JsonWriter::pretty should produce with Slashes::Unescaped. Every row except the first leaves that third field empty, and the loop falls back to the escaped bytes when it is null. So the column holds one fact, that "a/b" comes out as "\"a/b\"" without slash escaping. That fact follows from a rule, not from the data: unescaped output is the escaped output with each "\/" turned back into "/". I would rather state that rule once in the loop than keep a column that is almost entirely empty.

So the table becomes pairs of value and escaped bytes, and the loop uses structured bindings. The pretty check compares against a copy of the escaped bytes with "\/" replaced by "/". The copy is needed because the binding is const and QByteArray::replace works in place. The round trip through QJsonDocument::fromJson for string rows stays the same. It just reads as a single expression instead of going through a named array. The scalar rows go through pretty too, and since none of them contain "\/", the replacement leaves them as they are, which is what the old null fallback gave.

There is one edge case I check by hand. A blind replacement of "\/" would misread an escaped backslash followed by a plain slash. No row has that: the row with a backslash has it before "e", not before a slash. If someone later adds such a row, the expected unescaped bytes would be wrong and the test would complain loudly, not pass silently. That is acceptable for a test table.

The path test currently creates a QTemporaryDir, saves QDir::currentPath(), switches into the temporary folder with an ASSERT_TRUE, and switches back at the very end. That changes global process state from inside a test. If the assertion fails, the function returns early and never touches the current folder again. If the test is later changed to return early some other way, the restore is skipped. Since "here" is only read from QDir::currentPath() and substituted for "@" in the expected paths, the test does not need a particular folder. It needs to know which folder it is in, and it can read that without moving. So the temporary folder, the save and the restore all go, and the include of QTemporaryDir goes with them.

Dropping the temporary folder has a consequence. The current folder is now whatever the runner started in, possibly "/". Then "@/x" would expand to "//x", while FilePath::standardised presumably returns a cleaned path. So I pass the expanded expectation through QDir::cleanPath before comparing. That also covers any trailing-separator oddity in the current path. I also pass '@' to replace as a char16_t literal instead of QLatin1Char, which is simply shorter. FilePath::lastComponent is compared against the table as before, since it does not involve the current folder.

The neighbouring test helpers, such as FailingFileOps, are being trimmed in the same spirit, so this fits the wider cleanup. What the tests should still pin down is the same: each value's escaped compact form, its unescaped pretty form, a lossless round trip for strings, and standardised and last-component results for every path row. Correctness should no longer depend on a chdir.